A natural-basin job integrates the beta sphere and then the basin regions. Today each part builds its own quadrature solvers and allocates the atom's caches separately. The job should use one set of solvers and one cache allocation for its whole run, with unchanged results.

Today RunBetaSphere opens its own CCacheScope and builds a CBasinQuadrature inside the Fits check. IntegrateNatural calls it, then opens a second CCacheScope and builds a second quadrature for the regions. Level builds each solver at first use, so the regions rebuild every solver the sphere already built. I plan to move the cache scope and the quadrature up into IntegrateBetaSphere and IntegrateNatural. RunBetaSphere will receive the quadrature and caches.Ok() and will skip the work when the caches failed, so it still returns false.

Sharing the object raises a lifetime question. The quadrature wraps the atom's caches as CLevelCache, and those caches might be allocated after the object exists. So I replace ReadOptions with Prepare, which re-reads the three caches as well as the options at the start of each integration. Making the object only after allocation would work too, but it depends on an ordering nobody enforces. Whether the region loop checks caches.Ok() still needs a look. Tests should pin down that natural results are unchanged, that a failed cache allocation leaves set B uncomputed, and that a quadrature built before allocation still uses the caches.